Generated TGA images show up flipped vertically in the game. The game's reader keeps rows in file order, and everything it draws puts texture row 0 at the top. The writer, though, emits files with a bottom-left origin. As a result, sprites like the arrow cursor end up with the hot spot in the wrong corner. Generated images should appear the right way up in the game and in standard viewers alike.

Right now writeTga sets descriptor byte 17 to just the alpha bit count, which means a bottom-left origin. It then copies rows in reverse, from height-1-y, while swapping RGB to BGR. An Image is held top row first, so the file is correct for a standard viewer like ImageMagick. The game's reader, however, keeps file order and treats row 0 as the top, so it draws the picture upside down.

I could flip the rows on the reader side instead. That would touch the game's loading path, though, and might affect other textures it loads. The cleaner fix is to write top-left files: set bit 0x20 in byte 17 alongside the alpha bits, and copy pixels straight through with only the channel swap. With no row reversal left, a single pointer walk over the whole buffer is enough.

The header comment in Image's header also needs updating to say origin top-left. The test should check that bit 0x20 is set, that the reader's pixels equal ImageMagick's byte for byte, and that the arrow's first pixel is opaque while its bottom-left corner is clear.